The in-memory settings store test helper does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and it puts a guarded return on the same line as its if. It should match the formatter's output so automated format checks pass and diffs stay clean.

MemorySettingsStore implements ISettingsStore over a map keyed by a tuple of root, section and name. Its behaviour is fine, but its layout differs from what the project formatter produces. The public and private labels start at column zero, while the configured style probably indents access modifiers by two spaces. Read also has `if (it == values_.end()) return std::nullopt;` on a single line, and the style seems to disallow short if-statements on one line.

I will apply the formatter's output rather than hand-edit: indent both access specifiers by two spaces and move the return onto its own line under the if. This is whitespace only. Read, Write, Clear, Key and KeyType keep their logic and signatures, so existing tests should pass unchanged and no new test is needed. Other files may need the same reformatting, and that is worth a look.